The strategy search keeps arc indices in the priority queue, its position table and the per-destination strategy list as 64-bit values. Most networks have far fewer arcs than a 32-bit index can address, so the search wastes memory and cache bandwidth on every heap move and position update. I want the search to use 32-bit arc and node indices whenever the network fits, and fall back to full-width indices otherwise. Results must not change: pop order, including how ties are broken, has to stay exactly as it is now for both widths.

Today `StrategyQueue` is a plain class whose `Entry` pairs an `int32_t` priority with a `std::size_t` arc. That probably pads each entry to 16 bytes. `position_` is a `std::vector<std::size_t>` with one slot per arc, and `kAbsent` is the largest `size_t`. Every sift goes through `place`, which writes both the heap slot and the position slot, so the width of the index sets how much memory each step touches. Nothing in the queue needs 64 bits unless the network itself is that large.

I will make the queue a template over `Index`. `Entry::arc`, `position_`, `kAbsent`, the hole and parent arithmetic and the `contains`, `push` and `change_priority` signatures all switch to `Index`. I considered hard-coding `uint32_t`, but that would fail on very large networks. Keeping both widths behind one template, with the caller picking one at run time, costs only a second instantiation. `place` can take the entry by value now, since it is small. `push` has to narrow `heap_.size() - 1` back to `Index`.

The subtle part is `sift_down`. With a 32-bit hole, `2 * hole + 1` can wrap, so I compute `left` in `size_t` from the hole and narrow only when assigning a child that is known to be in range. While I am in there, I will restructure the loop. It will first pick the larger child, where the right one wins only if strictly greater than the left. Then it stops unless that child is strictly greater than `entry`. I checked this against the current two-step comparison case by case, and it selects the same slot every time. If left is greater than the entry, right wins only when it beats left. If left is not greater than the entry, right wins only when it beats the entry, and then it also beats left. So tie-breaking toward the left child, as the header comment promises, is preserved, and the new comment states the rule.

The edge cases are at the top of the range. Because `kAbsent` is the largest `Index`, `arc_count` must be strictly below it, or a real position could collide with the sentinel. Heap positions never exceed `arc_count - 1`, so they fit in `Index` whenever arc indices do. I will document that constraint in the constructor comment. The caller has to enforce it through whatever check decides the 32-bit path is allowed. That check also has to cover node indices, since tails and heads will be held as `Index` too.

Outside the queue, `DestinationState` has to become a template so that `strategy` and `queue` use the same `Index`. `find_strategy`, `fill_queue` and `load_demand` become templates that read tails and heads through a per-`Index` graph view instead of `arcs.from`/`arcs.to`, except for arcs past the readable range in `fill_queue`. `load_demand` lives in its own translation unit, so it needs explicit instantiations for `uint32_t` and `size_t`, and `find_strategy` probably needs the same. `_linear_assign` then dispatches once on whether the network fits 32 bits, and runs the per-destination pool with the matching state type.

Tests should pin pop order for both instantiations against a reference sequence. That should include equal priorities, where the left child must win, and `change_priority` moving an entry both up and down. They should check that `contains` is false after a pop and after `clear`. One case should sit near the top of the 32-bit range, or at least exercise a heap deep enough to confirm the `size_t` child arithmetic. End-to-end assignment results should be identical whichever width is chosen.